When a download check reads a PNG or JPEG through, today's result says only whether the image data "runs out before the last row". That blurs damaged data and hostile files into cuts. A hostile file can also make the read-through go on without end. The check should call a picture cut only when its bytes really ended while its data still wanted more. Damaged data should not count as a cut. The read should stop where an honest picture would stop. Callers should be able to tell how far it got.

The Extent struct today carries width, height and a single cutShort flag. Its comment promises a row-by-row read with no picture kept, with a progressive JPEG's coefficients counted against DecoderMemory. That leaves two problems. A decoder error on damaged data looks just like a cut. And nothing limits how long a file can make the read run, for example a JPEG with endless scans. The companion decoder file now sets a JPEG progress monitor that checks each new scan against a JpegScanBound and longjmps out when the scan is refused. It also records ranOut on the PNG job when libpng wanted bytes that were not there. So cutShort can honestly mean "the bytes ended", and damaged data is no cut.

The comment has to state the new limits: no more pixels than any picture drawn, no more coefficients than the decoders' budget, and no JPEG past JpegScanBound. The struct gains readThrough and bounded so a caller can tell a finished read from one stopped at the bound. It also gains scans and rows (the rows counted across every PNG pass) for tests and diagnostics. Tests should cover a few cases. A truncated PNG or JPEG gives cutShort. A corrupted but whole picture does not. A JPEG with too many scans gives bounded rather than cutShort. The scans and rows counts should match known pictures.